The local server checks treat opening a file as running a script: the file holds a command that writes into a fixed instance, and open is only expected to answer some positive document number. Open is meant to load a model into a fresh instance and answer that instance's number, and reload is meant to read the same file again into that instance. Neither is checked today, and nothing checks that a faulty text passed to execute is refused whole as an application error. The checks should cover all three, so that a regression in loading, reloading or error reporting shows up.

The helper `open()` writes "set 8 FromFile 2.5" to a temporary file, calls `link_.open`, expects any number above zero, and then reads `FromFile` from instance 8. That exercises a script-runner reading of open. It never ties the answered number to where the variable lives, and it never calls `reload` on a real file. The only reload check passes -5 and expects "Invoke error 0x80070057", and its comment still speaks of documents.

I am replacing the helper with one that tests the open-and-reload cycle. The file now holds a model line, "var FromFile 2.5". Open must answer an instance number greater than `kInstance`, so the instance the checks already use cannot be handed out again. The variable must then be readable from that same answered number, not from a fixed 8. Next I overwrite the file with "var FromFile int:7", truncating it so nothing of the old content is left. I call `reload(instance)` and expect no output, and the read must then give "Integer 7". Changing both the value and the type proves that the file was really read again, not served from what was first loaded. A small lambda reads the value at both points so the two checks stay identical apart from their label and expected text. The temporary file is still deleted at the end.

I am also adding an `execute` check with "set 1 Ragged [[1, 2], [3]]". A ragged matrix is a fault in the text, and the whole text should be refused with "Invoke error 0x80020009", an exception raised by the application, rather than a bad-argument code. It runs just before the negative reload check, whose comment I am rewording to talk about instances.

The server side probably needs matching work: open creating a new instance from a model file, reload re-reading the file behind an instance, and execute rejecting the whole text on a parse fault. That still needs a look. The helper's name and comments change to describe the model semantics, and the call site uses the new name.